The test workload generator builds ISBN-style codes by prepending a "4" to a number. The expression reads like arithmetic on the number, and it probably trips a string-concatenation lint check. Build these codes in a way that plainly reads as text joining, with exactly the same resulting values.

The generator sets `b.isbn` to "4" plus `std::to_string(100000000 + i)`. In the default branch it sets `code` the same way from `600000000 + i`. Both work, but a short numeric literal next to `+` and a numeric expression is easy to misread as adding four. It is also the pattern that string-concatenation checks usually flag. The URL lines such as "https://shop.example/b/" plus `std::to_string(i)` don't have that problem, because their prefixes are clearly text. I leave them alone rather than rewrite every concatenation in the file.

I'll switch the two code-building sites to the shared test helper `test::Cat` from tests/support/Cat.h and add that include. I still need to check that `Cat` accepts a string literal and a `std::string` and returns a `std::string`. The generated values must not change: a "4" followed by nine digits, so existing expectations that depend on these ISBNs and codes should hold. A test should confirm that the first book's isbn is "4100000000" and that a default-branch code for a given i is "4" followed by `600000000 + i`.